The bulk mail run and the birthday/anniversary greeting run each carry their own copy of the same loop. The loop sorts the chosen attachments into ones that can go, asks the user about each one that cannot, and stops the run if the user declines. I want this logic in one place next to the attachment checks, so the two runs cannot drift apart.

Today BulkRun::confirmContent and GreetingRun::run each walk their paths and call attachmentProblem on every one. A path with an empty problem goes into a usable list. For any other path they ask askYesNo with their own question: a no aborts the run, and a yes notes the path in the report with run-specific wording. Only the question text, the note wording and what "abort" returns differ between the two. That is why I put the shared walk in the header beside attachmentProblem and let the caller decide per file through a callback that gets the path and its problem. Returning true leaves the file out and carries on. Returning false stops the walk.

I use an empty std::optional to mean "stopped", not an empty list, because "every file left out" and "user said no" must stay distinguishable. Both callers then bail on an empty optional and otherwise replace their paths.

A test should cover three cases. With all files fine, the callback is never called and the order is kept. With a mix of files, only the usable ones come back. When the callback returns false, the walk stops right there and the callback sees no later files.